Choosing a main picture ("Browse") reports a damaged or unreadable file to the user with a log line and a message box, but the caller only gets back false and never learns why. A bad slot number (outside 1 to 4) instead fails with a standard out-of-range exception. The rest of the application is moving to one project error type for failures. Choosing a picture should follow the same convention. A refused file should reach the caller as an input error that carries the same text the user already saw, so the caller knows it need not show it again. A bad slot number should be an ordinary application error with its message.

Today `CheckMainPicture` throws `std::out_of_range("No main picture N")`. `ChooseMainPicture` returns bool. When `ReadPicture` throws `PictureError`, it logs the message, shows it in a message box and returns false, leaving the flags and the slot untouched. So callers get two different failure styles, a return value and a standard exception, and neither tells them the cause in the app's own terms. Other tests in the project are switching to `Error` and a `test::ThrownText<Error>` helper, and this module should match.

My plan is to make `ChooseMainPicture` return void. The range check will throw `Error` with the same "No main picture N" text. The `PictureError` handler keeps its log line and message box, then throws `InputError(error.what())`, so the caller gets exactly the text that was shown. I considered letting `PictureError` propagate unchanged. But then the caller couldn't tell "already shown to the user" apart from "still needs reporting", and `InputError` carries that meaning. The throw happens before any flag or picture assignment, so the "nothing changes" promise still holds. The header comment needs rewriting to describe the throws, and `LoadMainPicture`'s comment should say Error instead of std::out_of_range. `main_pictures.cpp` also needs `app/error.h` in place of `<stdexcept>`. Any callers that checked the bool probably need a look.

The tests should check that a good browse doesn't throw and still logs the texture request. A damaged file should throw `InputError`, and its text should equal the single message box text and the last log line, while the old picture, path and slot remain. For n of 0 and 5, both functions should throw `Error` with "No main picture 0" or "No main picture 5".